The language layout test is meant to catch the main window's widgets shifting or resizing when the app starts in another language. Today it compares only the main window's direct children, and only their rectangles. A button nested inside a layout container can move without the test noticing, and when a check fails the output gives no clue which widget moved. The test should cover every visible widget the window holds and name it when something changes.

Right now ChildPlaces collects the geometry() of each direct child of the window through findChildren with Qt::FindDirectChildrenOnly, returning a vector of QRect. The main window's real controls probably sit inside container widgets, so the direct children barely change between languages. The nested controls are never checked. And a mismatch in a vector of QRect says nothing about which widget moved.

I'll search recursively and keep only children that are visible and whose window() is the window itself. That skips hidden widgets and anything belonging to dialogs or popups parented to the main window. For each widget I'll build a string with the class name from metaObject(), then x,y and wxh. A failing comparison then names the widget. The list stays in findChildren's order, which I take to be creation order, so it lines up across language runs. geometry() is relative to the parent, which suits the check, since a nested move shows up in the parent or the child. In the test, englishPlaces has to become a vector of std::string. The per-language comparison probably needs the same type change, and I still need to look at how it reports a mismatch.